Loading an operation log only checks the header's operation count, so a file whose other header fields hold nonsense is accepted. These fields are the data flag, delay time, run flag, platform-closed flags and temporary option. The loader should refuse such a header the same way it refuses a bad count, with the same error code. It should also log which header field is out of range, so a broken or tampered save can be diagnosed.

Today checkOperationLog starts from r = 0 and sets r = -3 only when header.XopCnt is below zero or above opLogMax. It then walks the entries, capped at opLogSlots. sdataFlg, chienTime, runFlg, platformClosed and rinjiOpt are never looked at. loadOperationLog prints only the generic "内容が不正です (%d)" message, so nobody can tell what was wrong. I want the header checks pulled into their own routine that returns -3 like before and also reports the first field name that fails. checkOperationLog then begins with that result and keeps its entry loop unchanged. Each range comes from what the fields should hold: sdataFlg is 0 or 10 through 16, chienTime is 0 to 1800, runFlg is 0 to 4, every platformClosed element is 0 or 1, and rinjiOpt is 0 to 3. Only the first failure is kept, because one field name is enough for the message. Passing nullptr for the name keeps the existing caller simple.

In loadOperationLog I run the header check a second time with a name pointer and log "データ gLの%sが範囲外です" before the existing message. The check is cheap and pure, so doing it twice costs nothing and leaves checkOperationLog's signature alone. The entry loop still uses the clamped n, so a bad XopCnt cannot overrun the entries. Tests should load headers with each field just out of range and expect a result of -3 with the matching field name in the log. Boundary values such as chienTime 1800 and sdataFlg 10 or 16 should still load.